Screen readers talking to the game over AT-SPI can still crash it or hang it through Qt 6.4's accessibility adaptor. Asking for all properties of an object at once crashes it. Setting a value on a scroll bar of an editor that is not on screen crashes it. A Set of any property other than a value gets no answer at all. A text range request with a huge negative start makes the game spin over billions of offsets. Every such call should get a sane, prompt answer, and values should be changeable only where a user could change them by hand.

Today ReaderGate::handleMessage intercepts a few AT-SPI calls before handing them to adaptor_. It answers some range queries itself with an empty list. It checks effectOf against reachable so nothing acts behind an open modal or edits a text field that is not on screen. It rewrites InsertText through withSaneInsert. Everything else goes straight through. A property Set is classed as Effect::Act, so it is blocked only behind a modal and never because the widget is hidden. The Value interface's SetCurrentValue is not recognised at all, so it gets no check. That is why a value reaches the hidden scroll bar of an idle editor, and Qt 6.4 crashes on it.

The fix for values is to treat them like text edits. I want effectOf to return Effect::Edit both for Value.SetCurrentValue and for Properties.Set. Then reachable refuses them for widgets that are off screen, just as it does for InsertText. I'll widen the comments on Effect and reachable to say a value counts as an edit, and why. When such a call is refused, the reply has to match its signature. SetCurrentValue returns nothing, so answersWithBoolean must exclude it alongside the Properties interface and CopyText. Otherwise the refusal would send a boolean where the caller expects an empty reply.

The Properties interface has two more problems that no reachability check can fix. GetAll crashes because the adaptor reads a second argument that GetAll never carries. A Set of anything but a value is silently left unanswered, which stalls the reader until it times out. Patching arguments could not help here, so I'll answer these calls directly. GetAll gets a NotSupported error that tells the caller to use Get for each property. Set gets a PropertyReadOnly error unless it has exactly three arguments and names kValue and CurrentValue. A new kValue constant names the interface. The helper returns std::optional<QDBusMessage>, which needs the <optional> include. I'll check it early in handleMessage, right after the empty-range shortcut and before the effect check, because these answers do not depend on reachability. Get and a value Set pass through to the normal path, where the value Set then meets the Edit check.

GetRangeExtents has the other pathology: the adaptor walks every offset between the two it receives. I'll clamp both to [0, characterCount()] from the face's textInterface, in the same rewrite-and-forward style as withSaneInsert. I leave the call unchanged if there are fewer than two arguments or no text interface. Clamping rather than rejecting keeps legitimate near-range requests useful. An inverted pair after clamping stays inverted. The adaptor presumably then walks nothing, but that still needs a look.

One edge case is args[0].toInt() on a non-int variant, which yields 0. That is harmless after clamping. Another is a Set carrying the right names but a value of the wrong type. That goes on to the adaptor, whose handling should be checked. The effectOf branch for Properties.Set now only sees value Sets, since the others are answered earlier. The comment should still read correctly.

Tests should pin down several things. GetAll gets a NotSupported error and the game does not crash. A Set of a non-value property gets PropertyReadOnly. SetCurrentValue and a value Set on a hidden scroll bar get an empty reply and leave the value unchanged, while on a visible one they apply. Behind a modal both are refused. GetRangeExtents with INT_MIN and INT_MAX returns quickly with extents for the whole text.